The wind module reads its saved settings back as JSON with no limit on how deeply the data nests. A damaged or hand-edited value could crash the program at startup. It should be rejected like any other unreadable setting, matching the other places that read stored JSON.

At startup `windRecord()` begins from `defaultState()`. If the store holds text under `kSettingsKey`, it replaces S with `Json::parse(..., nullptr, false)`. Only when the result `is_object()` does it run `correctStored` and write the record back. That call has exceptions turned off, so malformed text already leaves S as a discarded value, not an object. Depth is not checked, though. A pathologically nested value is still fully parsed, and the parser probably recurses once per level, which could exhaust the stack before any of our checks run. What the rest of the function does with a non-object S still needs a look.

I'll use the shared `parseOutsideJson` helper, the same one the common fields, project list and frost table readers are moving to, so every reader of stored JSON applies one limit. I won't write a local depth check. I assume the helper returns a discarded value for input that is too deep, so the existing `is_object()` guard covers it with no extra branch. Unlike the engine CLI, no separate `jsonDepthOk` message is needed here because nothing is reported to the user.

A test should store an excessively nested string under the key, confirm that startup survives and treats it as unreadable, and confirm that a normal saved record still loads and is rewritten.